Indexing a survey file reads each block's fields and each channel's electrodes one at a time, so a large file costs many separate system reads. On systems that can queue several reads, we want the scattered pieces of a block fetched in one round, without giving up Windows support. Tests that watch system calls should be able to count reads, so regressions in read count get caught.

On Windows, ReadAt seeks with _fseeki64 and freads. It reports ferror as a failure, clears the stream's error state and returns the byte count. It sends nothing to the observer, so a test cannot tell how many reads the program asks for. The new scattered-read interface in the platform header needs a Windows body. Windows has no io_uring, so ReadQueue::ReadAll here simply does one read per piece. It stops at the first failure with errno left set, and each entry's got up to then records what came, or -1 for the one that failed. The Ring type stays an empty struct and ring_ is never made, which matches the header's "none: one read each". I move the seek-and-read body into an anonymous-namespace ReadFully. That way the public ReadAt notes "ReadAt" exactly once, and a round of queued reads notes "ReadQueue" once, not once per piece, as the header's observer comment promises. If ReadAll just called ReadAt, each round would also produce one "ReadAt" per piece.

Other code has to follow. DataFile owns the queue and drops it before fclose. The indexer reads the header in one read and the electrode table in one. The export test filters out "Read…" calls so its expected sequence stays the same. A test should check that one ReadAll over several pieces notes a single "ReadQueue", that got shows a short read at end of file, and that failure returns false with errno set.